The JSON printed by `qres sample` shows float values at full double precision, for example 0.20000000298023224 where 0.2 is meant. The output is hard to read and awkward to compare in scripts. Numbers should print in the shortest decimal form that reads back as the same float.

Today WriteJson passes floats such as the duration, the requested time, and each translation, rotation and scale component straight to json.Number. There they are widened to double, so the exact binary value of the float gets printed. Widening 0.05f gives a long tail of digits. I will keep the JSON writer as it is and give each value to it as the double nearest to the float's shortest round-trip decimal. I get that decimal with std::to_chars on the float and parse it back with strtod. The writer's own double formatting then probably prints it short. Non-finite values pass through untouched, and I apply this to every float field the command writes.

For the test, the general-animation sample case can check that "time": 0.05, appears literally. That proves short printing. I will also tighten the scale check to "scale": 2 followed by a newline, so trailing digits cannot slip past the old prefix match.